The run verifier reads each written mailbox back after a conversion. If something replaces a mailbox in the meantime, such as a pipe with no writer, the read-back waits forever. The verifier should report that mailbox as a mismatch and never block. It should read through the same file I/O the conversion uses, so tests can inject failures.

Today CheckMailbox opens the mailbox with a std::ifstream on PathFromUtf8(mailbox.path) and seeks to mailbox.from. It takes an open or seek error from errno, falling back to EIO, then reads until the stream ends. The cause of the hang is that an ifstream opens whatever sits at the path. A FIFO with no writer blocks on open or on read, and nothing checks the file type. Going straight through the stream also means a test cannot make the open or a read fail.

I will pass a RecordFileIo& into Verify and CheckMailbox, and ConvertBatch will hand over its io. The verifier opens with OpenSource, probably without blocking, then Stat on the descriptor. It rejects anything that is not regular with "cannot be read back: it is no longer a plain file". It reads with ReadAt from mailbox.from until a read returns zero, and closes the descriptor on every path. The <fstream> and <cerrno> includes are no longer needed there. A test should cover a failed open, a failed read, a folder in the mailbox's place and, off Windows, a fifo. In each case it checks the named mismatch and that nothing waits.